The compile-time checks on the house's piece lists only compare counts. The obstacle list is asserted to hold one fewer entry than the house table, and the drawing order one entry per piece of furniture. A piece listed twice can therefore cover for one that is missing, and the build still passes even though the character walks through the forgotten piece or it is never drawn. I want these checks to fail unless every intended piece is listed exactly once. This file should also deal only with obstacle and tool tests, not the water balloons.

Today `obstacles` is an array of pointers into `housePieces`, obtained through `housePiece(&Scene::...)`. The only guard on it is `std::size(obstacles) == std::size(housePieces) - 1`. If `hose` appeared twice and `fridge` not at all, that assert would still hold. The drawing order in `render` has the same weakness: it is checked against `std::size(Layout::furniture)`. I want one shared constexpr helper, `listsEachPieceOnce`, next to `housePieces`. For every table entry it counts how often the order points at that entry and expects 1, or 0 for the members passed in a left-out list. Obstacles leave out `floor`. The drawing order leaves out `floor` and `walls`, which `render` draws outside the loop. That second list has to become `const HousePiece*` entries too, so both checks compare the same kind of pointer, and `render` then draws through `piece->member`.

Comparing by address works because `housePiece` returns a reference to the table's own entry, and in a constant expression a member missing from the table does not compile. That means every entry in `order` is a table entry, so counting over the table covers the whole array.

The balloon code, `waterObjects` with its layout-order assert and `updateBalloons`, does not belong with obstacle tests. I'm moving it out, which lets me drop the `Layout.hpp` and `<iterator>` includes here. Wherever it lands still needs a look, so that it keeps its static_assert and its behaviour: opening over all columns of `Layout::balloonSheet` while the player touches water object k, and otherwise showing column 0 on every balloon while each keeps its column and time. The static_asserts are the main test. A unit test could also call the helper on a deliberately duplicated array and expect false.